Finding a repository's descriptor always starts at least one git process, even for the most common case: the top level of an ordinary repository made by `git init` and owned by the current user. That costs time on every open. Such folders should be answered without starting git, with exactly the bytes git would print.

Today `execute` runs `git rev-parse` with the directory queries plus `--show-toplevel`. If that fails with a GitStdError, it retries without the top level, and a second failure becomes invalidRepository. The output is trimmed, split into string_views, and checked for 6 or 5 lines. I want to try a file-system answer first, `detail::plainRepositoryAnswers(url.path(), environment(context))`, and fall back to git only when it declines. The two-step git logic moves into a private `askGit` that returns the lines and sets `hasTopLevel`. Because the fast path returns owned strings, `lines` has to return `std::vector<std::string>`, and the indexing changes to work through the optional.

The fast path must decline anything git could answer differently. That includes subfolders, bare repositories, linked worktrees, core.worktree, shallow clones, sha256, a gitlink `.git`, include.path, core.bare true, and a set GIT_DIR. It should still accept symlinks, non-UTF-8 names, detached or unborn HEAD, `core.bare False` and format version 1. A test should cover each of these cases and compare the accepted answers byte for byte against real git output.